The sheet and palette readers depend on the application shell header for their error reporting and for the intro sheet's first-sprite index, which drags shell code into the video layer. The readers should depend only on platform and video code and keep behaving the same.

Today the reader header's comment points at shell/app.h for DataFileError and at video/datasource.h for MemoryBlock. The reader's source includes shell/app.h, and that header also declares AdFirstSprite and ScreenCopy, which the shell's source defines. So the lowest layer that parses files reaches up into the shell for an error hook and a global. Error reporting is moving to platform/dataerror.h and the data source to platform/datasource.h. AdFirstSprite is filled in while the intro sheet loads, so I am moving it beside the readers. I will declare it extern in this header, define it in the reader source starting at 0, and drop it from the shell. The alternative is a small shell-neutral header holding only that global, but it belongs with the code that sets it.

ScreenCopy also leaves the shell and needs a new home. I still need to check where it lands. Every file that used AdFirstSprite or DataFileError through shell/app.h now has to include the new headers, and I need to check each one. The header comment must name the new paths.

Behaviour should not change. A test should check two things: a bad file still reaches the installed DataErrorHandler and leaves the palette as it was, and AdFirstSprite starts at 0 and points to the first intro sprite after the game sheet once both sheets load.